Formatting a large regular log file with several jobs is held back because the text is read by a single reader before the threads can format it. The threads should read the file themselves, in parts, whenever the file's text can be used as it is, including a file that starts with a UTF-8 byte-order mark. The output must be byte-for-byte what one thread gives, whatever the part size. If a part cannot be read, the statements before it should still be printed in order, nothing after it should be printed, and the input should report the read error.

Today FormatInput feeds the ordered pool from one reading loop, so with many jobs the formatting is parallel but the reading is not. On a regular file whose text needs no conversion, each worker could instead read its own byte range. TextInput is getting PartsSize and a thread-safe ReadAt for that. The formatting side is FormatInParts. It takes the text size, a worker count and a part size, submits FilePart ranges to the pool and prints the results in file order. Each part's run comes from ReadPartRun, which probably widens the part to whole statements.

I'm exposing the part size as a parameter instead of fixing it inside FormatInput, mainly so tests can push it to extremes. The edge cases worth pinning down are a part of a single byte, one of 7 bytes that cuts statements anywhere, and 4096 bytes against logs smaller than that. A part that reads nothing must print nothing, and a statement spanning many parts must come out once and whole. The UTF-8 mark matters too: offsets start after it, so a log with the mark must give exactly the output of the same log without it.

Failure handling is the second thing to fix in place. A PartReadError thrown in a worker surfaces when that part's turn comes in order. FormatInParts then records it on the input through SetReadFailure and stops, just as a sequential read would. So the output is a prefix of the whole formatted file, made of whole statements only.

For tests, the first runs every sample log, and the first of them also with a mark, with both line-end choices and several part sizes, on three workers. Its output must equal Format with one thread, with no write, memory or input failure. The second builds a log of about 2000 statements and makes the scripted source fail reads reaching its middle. Four workers use parts one statement long. The test checks that the input failed with strerror(EIO) and that the output is non-empty and a prefix of the whole result. It must also be shorter than half the whole plus one statement. ScriptedSource needs FailReadsReaching, and it probably needs ReadAt and a size as well, which is worth a check.